The quote page reader is slower than it needs to be on the code and name of each row, and these make up most of a page's text. I want short, plain code and name strings whose characters the GBK memo already knows to go to GBK in a single pass. Every row must still come out exactly as it does when the same document is read by paths.

Today every wanted member of a row goes through readField, and the code or name is probably converted to GBK afterwards. For the common case that is wasted work: a short string with no escapes, made only of characters the memo knows, can be written straight into a fixed buffer. So in PageReader I try a fast reader for kCode and kName before readField. It walks the UTF-8 bytes after the quote. It copies ASCII as it is and sends other characters through a new GbkCharacterMemo::writeKnown, which I factor out of convertKnown so both share one lookup. If it hits the closing quote, it commits the text and moves the cursor past it. For anything else it returns false without moving the cursor, and readField takes over unchanged. No character needs more bytes in GBK than in UTF-8, so a 64-byte window fits a 64-byte buffer.

The edges to pin down are each reason to fall back. A backslash or control byte such as a raw tab must fall back, and so must malformed UTF-8 or a character beyond U+FFFF, like the emoji, which writeKnown refuses. A page cut off inside a name must also fall back. The window boundary matters too. Twenty-one three-byte characters fill 63 bytes and fit. Twenty-two overflow. An 'a' plus twenty-one of them is exactly 64 bytes, which leaves the closing quote outside the window. The test compares each of these with the path-based reading, and mixes in two-byte characters and a Chinese code.